When the benchmark is in length framing, it counts no quiet time after each answer. A real line still needs the frame silence before the next request. The simulated and line limits it reports therefore come out too low. The limits should charge that silence per exchange, just as silence framing charges its timeout, so the efficiency figures stay honest.

Today `Measure` builds `perExchange` from `kTurnaroundS` plus `kInterByteTimeoutMs` only when framing is `Framing::Silence`, and adds 0.0 otherwise. Under length framing the paced simulator still waits out the frame silence before the next request, so `simLimit` and `lineLimit` understate the least possible time. The median-to-limit ratio then looks worse than it is. `LineLimit` in the other benchmark has the same blind spot, and the libmodbus comparison computes the frame silence inline with its own expression.

Rather than patch each site with another ternary, I want one helper shared by all the benchmarks. Given the framing and the baud, it returns the quiet in milliseconds. For silence framing that is the 35 ms timeout, which already covers the frame silence. For length framing it is `FrameSilence(baud)`, which is baud-dependent, so the baud has to go into the call. All three sites then call it. A check should pin down that at 38400 baud the length quiet is 1.75 ms and at 9600 it is 4.0 ms, and that the silence case stays at the timeout.